Transfers leave the local file open once they finish. This happens after a send returns, on every outcome, and after a received file ends. Each transfer should release its file when it is done, whether it succeeds, fails or is cancelled. Otherwise later transfers or other users of that file can find it still held.

Right now protocolSend just switches on the protocol and returns whatever asciiSend or the protocol-specific sender returns. Nothing on that path closes the file. The file readers and writers now take a handle kept in TransferState, so something has to close that handle when a send ends. Some senders close it themselves once they read zero bytes, but an error, a cancel or a link loss returns early and skips that.

I'll rename the switch to a static sendWith and make protocolSend a thin wrapper. The wrapper calls sendWith, then calls fileClose on transferState().file, then returns the original code. That covers every exit in one place, so I don't have to add a close to each return inside every protocol. The result of fileClose is deliberately ignored here, because the transfer's own code matters more. fileClose may now run on a handle that is already closed, such as after the xmodem end-of-file close. It probably tolerates that, since transferClear and asciiReceiveFlush also close again, but I should check. A test should cancel a send partway through and confirm the file is closed afterward.